Calculations that walk the table while a change notification is being passed to its views are refused, because any cursor move during delivery counts as forbidden. Only views should be kept from steering the table then; other code should move the cursor freely.

Today deliver() wraps each notification in a Delivering guard. The guard bumps delivering_ and drops it again even when a link throws, which is how a refused open cell leaves. The public delivering() reports whether the count is above zero, and the header promises that nothing may move the table's cursor during delivery. That promise is too broad. The rule is only about views, which should follow the table rather than steer it, yet a source-wide flag probably also stops a calculation that rightly walks the table from inside a notification.

I'll remove the counter, the guard and delivering() rather than add exceptions to the flag. I'll also reword the header comment so it only says that a view never steers the table during delivery. Every caller of delivering() still needs a look, probably in the link and view code, so that a view refrains on its own. The copy of links_ stays, because a link may unlink itself while being told. A test should walk the table with the cursor from inside a notification and check it succeeds, and check that links are still told in order.